On Linux, the process settings view titles each application by its file name. For desktop-entry applications this reads like "org.gnome.Terminal.desktop" rather than the name users see in their menus. The title should be the entry's localized display name, so lists read naturally in the user's language.

Right now sApplicationTitle takes the last component of the application's name and strips every ".app" from it when the name ends with one. That works for macOS-style bundles. On Linux the application is a desktop file, and its "Name" key, localized by GIO, is what people recognise. The platform Workspace layer already has findApplication, which resolves an application identifier to a desktop file path. So I am adding a sibling function on the GTK side. It calls findApplication, loads the entry with g_desktop_app_info_new_from_filename, and returns g_app_info_get_name. It returns nothing if the file isn't found, can't be loaded, or has a null or empty name.

I keep the name lookup in the platform layer instead of parsing the desktop file in the view, because GDesktopAppInfo already handles locale fallback. When no name comes back, the view falls back to the file name. It chops ".desktop" when the name ends with that, then keeps the existing ".app" handling. The header needs a declaration, and other platforms' Workspace implementations probably need the same function; that still needs a look. A test should cover three cases: a localized Name is used, an entry with an empty Name falls back to the stripped file name, and an unknown application falls back too.